Catalogue names on the sky chart are UTF-8, but the chart's text atlas draws them one byte at a time. Any accented letter shows up as two or more degree signs. So "Montréal" or "São Paulo" come out as garbage, and the width measured for labels is wrong too. Names with diacritics should draw as their plain base letters, so "Łódź" reads "Lodz". Other non-ASCII symbols should draw as a question mark. The chart's own single-byte degree sign must keep working. A name cut at the drawing limit must not be split in the middle of a character.

Right now CTextAtlas::stringWidth and drawString walk the text byte by byte and pass each unsigned char to charRect. A byte outside the atlas's character list draws as the degree sign or not at all. That means a two-byte "é" becomes two degree signs. drawString also clamps n with std::min to kMaxDrawnCharacters, which can cut a multi-byte sequence in half.

I want both loops to step through characters, not bytes. I'll add a small helper that reads the character at text[i] and moves i past it. Bytes below 0x80 skip decoding entirely. Otherwise I ask utf8FirstCharacter, which is new in the utf8 support code, for the code point and its length. If the length is under 2, meaning a malformed start or a lone high byte, I keep the old behaviour: one byte, one character. That keeps the chart's own 161 degree sign intact and never reads past n, because the string_view is bounded by n minus i. A well-formed sequence maps through a Latin fold table to a base letter. Anything outside the table's range becomes '?'.

A fold table is cheaper and more predictable than trying to render real glyphs, since the atlas has a fixed character set. Transliterations such as ß→s and Æ→A come from the table. The UTF-8 degree sign should fold to the atlas's degree character. For truncation I'll use utf8PrefixLength with kMaxDrawnCharacters so the cut falls before a whole character. I'll also guard against a negative n with std::max(n, 0). Because that limit is in bytes, 119 'A's followed by "é" draws only the 119 'A's.

Tests should pin down several things. Widths of accented names must equal their unaccented spellings, and drawString with draw set to false must agree. "12°" in UTF-8 must equal "12" followed by byte 161. "×" and a CJK character must each be a '?'. Truncated sequences such as a lone \xc3 or \xe2\x82 must count per byte as degree signs. The cut at the drawing limit needs its own case. utf8FirstCharacter itself needs tests against the RFC 3629 examples and against malformed starts.